The embedded engine still does not behave like the company server in several ways. Accented letters and ñ do not sort the way the server's Spanish case-blind collation sorts them. A stored date does not match the same date typed in another form the server accepts, such as '29/02/2024'. Over-long text and bad numbers or dates are not refused as the server refuses them. Engine errors do not carry the server's wording or numbers, so callers that check for 8152 or 8115 never see them.

Right now the SERVIDOR collation only ignores case beyond ASCII and ignores trailing blanks. Once it leaves ASCII it compares through Qt's case folding, so 'á' sorts by code point and not next to 'a', and 'ñ' does not land between n and o. I want a per-character key: the case-folded base letter first, with ñ slotted just after n, and the accent only as a tiebreak when all the letters tie. That keeps the case-blind equality and gives the server's order. The ASCII byte-by-byte fast path can stay for plain runs.

For dates, the comparison has to recognise when one side looks like a stored date (yyyy-mm-dd) and the other is something the server reads as a date. Both sides are then parsed and compared as dates. Otherwise it falls back to text, so ordinary strings beginning with digits are not affected. The header comment for RegistrarExtensiones has to list SV_NUMERO, SV_ERROR and SV_FECHA_NORMAL and mention the column checks. It also needs the new declaration for mapping engine errors onto Error, which means pulling in QString and Errors.h. Tests should pin down that 'abc ' equals 'ABC', the ordering n < ñ < o, that á ties with a on letters and breaks the tie on the accent, that '2024-02-29' equals '29/02/2024', and that our refusals come back as 8152 and 8115 with Spanish text.